The "View fonts" entry in the tree/view menu does nothing yet. Users want to browse the fonts found in the current folder, or in selected files, from the main window, with the result shown in the viewer. The goal is to make font inspection reachable without leaving the file manager.

In connectFileList, MainWindow already wires the file list to helper command objects, for example SizeTableCommands, which gets settings, prompts, escape handling, the file list and a lazy viewWindow() accessor. The viewFonts action in menus_->tvwview has no handler here, so the menu item is inert. I add a parallel FontTableCommands owned by this. It takes prompts_, the file list, the action itself, a callback that returns the current folder, and the viewWindow() accessor. Going through a callback rather than a fixed path means the folder is read when the command runs. The folder comes from treeState_.CurrentFolderNode, looked up in folderTree_. If the node is missing I return an empty QString rather than calling key() on an absent id, so the command has to treat empty as "no folder". WithSlash keeps the path in the trailing-separator form that other folder+name joins expect, which is why I include shared/TextHelpers.h.

The viewer side needs matching support: IconFontViews attaches to ViewWindow, and a "VI" file command passes the code through in place of the extension. I will check that FontTableCommands uses these. A test should cover an invalid current node giving an empty folder string, and the action triggering the command with the current folder.